When the grouped sums of an annex are grouped by the key of a small table, every generated query still scans the big source table. It puts the conditions that pick the wanted groups only in the WHERE clause. For large sources this is slow, because the engine cannot start from the few wanted keys in the small table and reach the matching big-table rows from there. A source should be able to describe how its rows are reached from the small table. In that case the grouped query should select the wanted rows at that point, with the same sums as today.

Right now `executaAgrupado` builds each batch query from three fixed pieces. The first, `inicioInterna`, opens a subselect over `f.tabelas` and ends in " where ". The second, `fixo`, is the source's fixed filter wrapped in parentheses and followed by " and ", and it is empty when `f.filtro` is blank. The third, `fimInterna`, closes the condition and adds the group by. The OR of the `selecionam` conditions goes between `fixo` and `fimInterna`. The byte budget for a batch starts from these three pieces concatenated with nothing in between. Because the selecting conditions always land in the WHERE over `f.tabelas`, the planner has to read the whole big table and filter it. It does this even when the grouping is by a small table's key (`porChave >= 0`) and only a few of those keys are wanted.

My approach is to let the source provide a second FROM text, `tabelasPelaChave`. It contains a placeholder `{C}` where the condition on the small table belongs, presumably inside the join condition that brings in the big table. When we group by key and that text is not blank, I replace `{C}` with the parenthesised selecting conditions and keep only `f.filtro` in the WHERE, if there is one. Otherwise the old shape stays, with the same text as before. The source struct needs the new field, and the sources that can use it need it filled in. I still need to check where those are defined.

The pieces no longer concatenate in a fixed order, because the selecting text sits inside the FROM in one case and in the WHERE in the other. So I'll fold the assembly into one lambda, `interna(selecionam)`, which returns the whole inner part for both cases. The final SQL and the byte estimate both call it. The estimate calls it with an empty string, so that `f.filtro`, the FROM text and the group by are counted exactly as they will be sent. Keeping a separate `fixo` string would fit the old shape but would give the wrong count in the new one.

There are some edge cases. With no fixed filter, the key path must not emit a dangling " where ". In the old path the output should stay equivalent: "(filtro) and (conds)". The conditions keep the same two pairs of parentheses as before. If `{C}` is missing from `tabelasPelaChave`, the conditions would be dropped silently. That is the source author's responsibility, but it's worth a comment near the field. I replace every `{C}`, so a template may use the placeholder more than once.

Tests should check three things. First, the SQL passed to `aoConsultar` for a key-grouped source with `tabelasPelaChave` has the conditions inside the join and only the filter in the WHERE. Second, sources without the field, or runs not grouped by key, still produce the old WHERE form. Third, the sums agree between the two paths, both with and without `f.filtro`. The batching by byte limit should also still split at the same places when the text lengths match.